On a screen scaled up (for example to 150% or 200%), the picker picture in the note dialog is blurry: its thin lines are drawn at one device pixel per logical pixel and then stretched, so they come out soft next to the crisp text beside them. It should stay sharp at any screen scale.

Today NoteDialog's constructor creates m_pickerPicture as a plain QImage of m_picker.imageWidth by m_picker.imageHeight in Format_RGB32, fills it black, and sets no device pixel ratio. On a scaled screen Qt blows that image up, so one-pixel lines smear across several device pixels. The panel glyphs and note button images are moving to a shared screenPixelRatio() helper in ImageList.h, and the picker should follow the same rule.

I'll take the ratio from screenPixelRatio(), which is never below 1 and is 1 when no GUI application exists. I size the image in device pixels, rounding each dimension up with std::ceil so a fractional ratio such as 1.25 never loses a pixel, and I set the device pixel ratio so the logical size stays what the layout expects. transparentCanvas does not fit, because the picker needs an opaque RGB32 image filled black, not a premultiplied transparent one. Any code that draws into the picture or reads it back in raw pixel coordinates still needs a look, to confirm it works in logical units. A test should check that the picture's device-independent size matches the picker's width and height at ratios 1, 1.5 and 2.